The remote report endpoint gives the session's loudness as a PNG picture, a CSV trace or JSON, but it cannot give a printable PDF page. Anyone who wants a document to archive or hand to a client has to convert the PNG themselves. The server should answer GET /report.pdf with the session report as a PDF, with Content-Type application/pdf. It should be treated like the other report formats: no caching, and unavailable when no page can be made.

Today chooseRoute maps three report paths: /report.png, /report.csv and /report.json. isReport lists those routes, and reportResponse only special-cases reportPng. For the PNG it builds the header by hand, with "image/png" hard-coded and a Content-Length from the body size. The other formats go through the generic response helper with contentTypeFor. A PDF is binary like the PNG, so it belongs on the same hand-built path. I will stop hard-coding the type there and take it from contentTypeFor, and teach contentTypeFor to return "application/pdf" for the new route. The headers stay as they are: Access-Control-Allow-Origin, Connection: close, Cache-Control: no-store. Only the Content-Type value changes per route. That is better than copying the whole block for PDF.

The new route needs a value in the Route enum. The dispatcher in respond has to send it to the report service like the others. The report service has to include it in its batched route loop, render a PDF page format, and cache it separately from the PNG. It probably answers with reportUnavailableResponse when the page is empty. The route entry goes before /report.csv, but order among these exact prefixes shouldn't matter. Tests should check a few things: "GET /report.pdf" resolves to the new route, isReport is true for it, and reportResponse for it carries "Content-Type: application/pdf" and the exact body length. The PNG response should stay byte-identical to what it was.